Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few short statements are wrapped when they would fit on one line. The code should look the way the project's formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, the real-number parser and the list-directed reader have lines that run past the column limit. In convert_real, the check that the exponent letter is one of E, e, D, d, Q or q is one long line, and so is the std::from_chars call with std::chars_format::scientific. In read_value, the test for a whole repeat count before the '*' is too long. In read_real, the call to read_value on the substring is too long. The trailing comment "empty lines are passed over" also does not line up with the comment on the next line. None of this changes what the code does. The code was probably written or edited without running the formatter.

I don't want to hand-wrap these few lines, because that would fix only what I happen to notice. I also don't want to raise the limit or switch formatting off around these spots. The better fix is to run the formatter over the whole tree and accept what it produces. That is why the other files change too: a long to_chars call and test helpers get wrapped, one-line if/else chains in the fuzzer get split across lines, and the kOrder message constant, which now fits, gets joined back onto one line. All of this is whitespace and line breaks only.

The main risk is changing meaning by accident. I'll check that no string literal is split or joined differently, because the message texts compared in the tests must stay byte-for-byte the same. I'll also check that each wrapped condition keeps its operators and grouping. The existing tests should pass without any change. The thing most worth pinning down is that running the formatter again leaves every file untouched.